The coil editor has no route to the catalogue selection, and neither does the Solve menu. The selection finds every catalogue coil that meets the duty and ranks them. A user who is shaping a coil and wants to compare it with what the catalogue offers has to close the editor and look for it elsewhere. Add a "Coil Selection..." button to the coil editor and a matching Solve menu item. The button keeps the user's edits, closes the editor as Accept does, and then opens the selection window on the job.

Today the editor dialog's bottom row holds Settings, Help, a stretch, then Accept and Cancel. The tab order runs serpentine_, settings_, help, accept, cancel, summary_. I want a selection_ push button next to Settings, with autoDefault off like its neighbours so Enter still means Accept. The dialog itself should not know about the selection window, so it calls accept() and then emits a new selectionRequested signal. Accepting first means the edits are applied the same way Accept applies them, so the selection runs on the coil the user just confirmed and not on a stale job. I also need a SelectionButton() accessor so tests can click it, and selection_ goes into the tab order between settings_ and help.

The owner that creates the dialog lazily connects the signal and opens the selection window through a zero-length QTimer::singleShot. I queue it because the signal fires while the editor's modal loop is still unwinding, and opening another window inside that loop is probably fragile. The Solve menu needs a new CoilSelection command plugged to the same ShowSelection function, and IsBuiltInCommand has to list it. The focused-field commit that ButtonCoilSpecClick already does should be pulled out and shared, so both entry points commit a half-typed field first. Tests should check that the button closes the editor as accepted and that the window then appears.